Window scripts cannot reach the controls of a form docked into one of the window's panels. Such a form is held by the panel, not owned by the window, so "click" or "type" on its controls fails with "has no …". When two docked receiver forms use the same control names, a script has no way to say which one it means. Scripts also cannot double-click a control or press Tab to move the focus. "read" on a browser should give the text of its page. These gaps block scripting real remittance windows.

Today Find walks only the ownership tree through FindIn. It uses FindComponent on the form, then recurses into each owned component. That reaches frames and their parts. It never reaches a form created with no owner and parented into a panel, which is exactly how the docked receiver forms are built. I need the search to also go down the controls each TWinControl holds, and to guard it with a seen set, since owner and parent paths overlap. The match should ignore ASCII case, since component names are compared that way elsewhere.

Once docked forms are found, two panels holding forms with "redReceiverNameAddr" both match. Silently picking the first would make scripts act on the wrong receiver. So an ambiguous name is refused, and the message lists each candidate's qualified name. I build that name by walking up through Parent, or through Owner for non-controls, and skipping unnamed levels. In return, Find accepts dotted names, and each part is looked for below the one before it, so "panelRemit.redReceiverNameAddr" resolves uniquely. A plain unique name keeps working as before.

I am adding DoubleClick, which fires OnDblClick after focusing the control when it can, and Tab, which moves the focus in tab order with OnExit and OnEnter and never reaches the window's OnKeyPress. Read learns browsers. Act now takes the sender and event name so an escaping exception is reported against them. The step parser needs "dblclick NAME" and "key tab", and the "key" error message must mention tab. Tests should build a window with two docked forms and cover these cases: the ambiguity refusal, qualified access, and Tab order edFirst → panelRemit's edit → panelOther's edit → edLast.